A few source files do not match the project's formatter output. Examples are a wrapped test-table entry, include order in a benchmark, and misaligned trailing comments. Bring them back in line so a format check passes and real changes are not mixed with layout noise.

In the test HostCommandLine.MessagesNameThePathAndTheLine, the case table entry for "a lock that cannot be opened" is split over two lines. The formatter would keep it on one line, because it fits within the column limit its neighbours use. A few sibling files have the same kind of drift. A benchmark lists linux/close_range.h after sys/wait.h instead of in sorted order. A long Config::load error expression is wrapped where it need not be. A lab config stream line runs too long. Trailing comments in the Section struct and in LabWire are out of alignment. A ConfigNumbers case array is packed in a way the formatter lays out one entry per line.

The fix is to run the formatter over these files rather than hand-tune each spot, so the result is exactly what a future check expects. Nothing here changes behaviour. The expected message for that case stays "cannot open " plus the host.lock path and ": ", so the test should still pin down that same text. No new test is needed. The existing suites simply have to still build and pass.